Every cache hit reopens the cached file from disk, even when the same entry was served a moment earlier. Under load the same hot entries are looked up again and again, and each lookup repeats the open, which is the slow part of serving a hit. Hits on an entry that was opened before should be able to use that open handle. Requests must never be served a copy that is no longer listed, has been replaced, or has been deleted. Evicted or deleted files must not go on holding disk space through handles kept open.

Today `TsCache::Lookup` checks that the id is listed, then calls `OpenCopy(filePath)` outside the lock. It takes the lock again to confirm the id is still listed and runs `Verify` against the requested mtime and size. It moves the id to the front, releases the lock, and refreshes the access time. Every hit pays for a fresh open, and the returned `File` belongs to that one request alone.

I want to keep the files that hits open, per id, in a `DescriptorCache<Plinth::Ref<File>>` member called `openCopies`. Lookup first tries to reuse a kept file and opens a new one only when none is usable. Reuse still needs a check, so I make one `fstat` on the kept descriptor. That call fills `copy.status` for the same `Verify` that a fresh open goes through, and `st_nlink == 0` shows that the name was deleted or replaced under us. When the check fails, the entry is dropped from `openCopies` and we fall back to opening. A freshly opened copy is stored only under the lock, after `IsListed` and `Verify` have passed. That way the list cannot drop the id between the check and the store.

Dropping kept copies only when the check fails would leave handles open on evicted files. That would hold the space of deleted files and could pin a copy nobody may serve. So every path that takes an id off the list also forgets it in `openCopies`. These are `Forget`, each eviction in `Claim`, `Commit`, whose new content under the name makes any older handle stale, `DeleteCacheDir`, and the rescan in `Init`, where a name may now point at a different file. Since we may hand out one shared `File` to several requests at once, anything that reads through the file offset would race. That affects other code too. `RequestImpl` must stop closing a cache-served file explicitly and just drop its reference, which is `ReleaseCacheFile`. Readers must use positional reads. The test helper `ReadAll` switches to `pread` for the same reason. I still need to check that the request's transfer path reads by offset as well.

Edge cases. If the kept copy fails `Verify` because mtime or size differ, the existing handling under the lock applies just as it does for a fresh open. I should confirm that this handling drops the id through `Forget`, which also clears `openCopies`, so a stale handle doesn't linger. A reused copy is not stored again. `RefreshAccessTime` still runs on every hit.

Tests should cover these cases. Two hits in a row both return the content. A hit after `Commit` replaces the entry returns the new content, not the old. A hit after the file is deleted behind the cache's back does not serve the unlinked copy. After eviction or `DeleteCacheDir`, no handle keeps the removed file open. Concurrent readers of one shared copy each get the full content.